The source files don't follow one formatting style. In this file, short free functions such as Store64, LowBytesMask, AddBytes, the zigzag helpers, PlaneCount, Channel and the two buffer-size functions are written on a single line, while their neighbours use the brace-on-its-own-line layout. Other files also mix continuation styles, brace spacing in initializer lists, operator placement and template headers. The code should read in one consistent style across the project, so that later diffs show only real edits and running the formatter doesn't keep reshuffling untouched code. Behaviour must not change.

In this file, most functions already use the layout the rest of the project favours: signature on one line, opening brace on the next, body indented. Load64, LoadPlanes, ReadBlock, SplitBlockScalar and FastPack32 all look like that. A handful of small helpers break the pattern by sitting entirely on one line: Store64, LowBytesMask, AddBytes, ZigzagBytes, UnzigzagBytes, PlaneCount, Channel, FastPackBufferSize and FastPackBytesBufferSize. Nothing is wrong with what they compute. The trouble is that a file mixing two layouts gets rewritten piecemeal whenever someone runs the formatter over it, and those reshuffles end up in unrelated reviews.

The likely cause is that these one-liners were written by hand before the formatter settings were fixed, or under a setting that allowed short free functions on one line. The other files point to the style I should converge on. Argument continuations are indented one level rather than aligned to the parenthesis. Long expressions break before a binary operator. Braced lists get inner spaces. Template headers stay on the same line as the declaration. Constructor initialisers go on their own line. Short member functions defined inside a class, such as the destructor of TCounted, still stay on one line. So I expand only the free functions here, and leave in-class inline members alone.

One option is to fix just the functions that look odd in this file. Another is to apply the formatter across the tree in one go. I prefer the tree-wide pass. Hand-fixing one file leaves the header declarations of FastPack32 and FastUnpack32, the test tables and the stream helpers in the older style, and the next formatter run would then churn them anyway. Doing it all at once keeps the formatting-only change isolated from any change in behaviour. I also shouldn't relax the formatter to accept the one-liners. That would leave the rest of the codebase inconsistent and wouldn't match the already-expanded functions next to them.

The main risk is touching meaning while moving whitespace. Every body has to stay exactly as it is: the masks in AddBytes, the shift and multiply in ZigzagBytes and UnzigzagBytes, the 71 and the division by 8 in PlaneCount, and the Count / 16 * 17 + Count % 16 arithmetic. The comments above AddBytes, the zigzag pair and PlaneCount must stay attached to their functions. ZigzagBytes and UnzigzagBytes share one comment and should stay adjacent under it. In the test tables, expanding the lambdas must keep each expected assertion line number paired with the same case. Only the test source's layout moves, so those numbers stay valid.

Since nothing semantic changes, the existing tests are the check: they should pass without edits to their expectations. The useful thing to pin down is the style itself. A formatter check in the build, run in dry-run mode over the sources, would fail if a one-line free function or an old-style continuation crept back in. I still need to look at whether such a check exists and which formatter configuration it reads.